Reading a Windows icon file trusts the directory's entry count, so a file claiming thousands of entries, or many entries pointing at the same bytes, gets the same picture decoded again and again. Separately, the desktop icon theme only takes certain square sizes, so icons of other sizes need fitting.

ReadLargestIcon currently loops over every entry the directory's count claims, and decodes whatever each entry's offset and size point at. A hostile or broken file can claim a huge count or repeat one offset many times, which makes the same picture decode over and over. I plan to cap the loop at a fixed number of entries, kMaxIconEntries (64, more than real icon files hold), and skip any offset already seen. Entries beyond the cap are simply never read. A test should build a directory claiming 65535 entries, with the first 64 pointing at one bitmap, and check that it still reads correctly.

For the desktop, I'll declare IconForTheme in the header. A square picture of a standard theme size (16, 22, 24, 32, 48, 64, 128, 256) passes through IconAsPng unchanged. Any other size gets scaled to 48 by 48 using nearest pixel. The function reports the side it chose and refuses a picture that has no pixel data. Tests should cover every standard size, plus non-square and 1x1 inputs, checking that the right-hand column and the left-hand column each land in the correct corners.